When a reply is going out to several selected lines and has to wait for a busy line, a client that disconnects during that wait can have its row removed from the table. The rest of the send to the remaining selected lines then cannot be relied on. The send should carry on to every line that still exists. The vanished line should be reported in the log as "no longer exists", and the remaining client must still get its reply.

A SYNC reply is sent to every selected row, and each send can wait in the gate while a line is busy. Waiting probably runs a nested event loop, so socket disconnects are handled mid-walk and rows can be removed from the table model. If the walk holds row indexes or per-row pointers captured before the wait, a removed row shifts the later indexes or leaves a dangling entry. The reply could then be skipped, sent to the wrong line or crash. I want the walk to hold the line identities it means to reach. After each wait it should look up each line afresh. A line that is gone gets a failed send logged as "Winsock #<padded line> no longer exists." and the walk moves on. Re-checking only the current row is not enough, because the removal can hit any row still ahead in the walk. The exact place this lives in the server still needs a look.

The test connects two clients, a and b, and marks line 0 busy so the reply is held. It aborts a's socket when SYNC arrives. The gate opens when rowsRemoved fires, with a 10-second timer as a fallback so the test cannot hang. The test pins down four things. First, b reads "!". Second, the log shows the gone-line message exactly once. Third, the table keeps two rows, the listener's and b's. Fourth, nothing else is pending for b.